The copper pipes window class and its public methods carry Cyrillic or cryptic transliterated names: Трубы_медные, Mater, Diametr, Stenka1, Stenka2, AA. This makes the code hard to read, search and maintain next to the other pipe windows. They should all get clear English names that say what each does, matching the sibling windows. The behaviour must not change.

The header declares the class Трубы_медные with a matching Ui form class. Its public fills are Mater, Diametr, Stenka1 and Stenka2, and AA computes mass or length and the designation. There is also a private fillWalls(CopperMethod). The sibling pipe windows (blanks, stainless, welded) are moving to names like fillGrades, fillDiameters, fillWalls and compute. Copper should follow the same scheme, as CopperPipesWindow with those names.

Copper differs in one way. Its walls come from the table of a method, so Stenka1 and Stenka2 are probably per-method wrappers. Instead of inventing two new names, I will move the existing fillWalls(CopperMethod) to the public section with a short comment and drop the two wrappers. Callers of Stenka1 and Stenka2 need a look so they can pass the right method. The Ui class name must match the form file's class, so the .ui file and its widget names change along with it. The source file, which refers to widgets like Проверка1 and Комбо1, must be updated too, along with any code that creates this window. No logic changes here. A build, plus a check that the lists still cascade and compute once, is enough.